Every name lookup in an INI document (a value, a section's keys or entries, the list of section names) walks the whole file line by line. Collecting names also compares each new name against every name kept so far. Profile reads on large files pay this cost on every call. Lookups should cost roughly a hash instead. After any sequence of sets, appends and deletions, every lookup must still give exactly what the same text would give if it were parsed afresh. That includes repeated sections, case differences, and names that look like headers.

Today FindKey scans lines_ from the top. It flips an inSection flag at each header using EqualsNoCase and returns the first matching key line. AddOnce deduplicates names with a linear search, so listing names is quadratic. I plan to keep an index beside lines_. It maps each section name, case-insensitively, to the key lines of every section of that name, the first line of each key name, and those first lines in file order. A separate list records the first header of each section name. The map needs a hash that agrees with EqualsNoCase, so I'll add a case-folding hash and an equality functor to the case-fold header. I'll make them transparent so lookups by string_view don't allocate.

Rebuilding the whole index after every edit would be simple, but it brings back the linear cost on each Set or Append. Inserting a key is the common edit, so for that case I'll shift every stored index at or past the insertion point and slot the new line in. The subtle case is appending into an earlier section whose name repeats later. The new line then becomes the first occurrence of a key that was previously found only in the later section, so the key's first line and its place in the order must move. After deletions or added sections I'll probably just reindex.

The test has to pin down the real contract: after each edit, every lookup equals the lookup on Parse(Serialize()). It should cover mixed-case repeated sections [A] and [a], deleting the first duplicate so the later one shows through, and appending into the earlier section. It also needs a key like "[D" and a section like "C]tail". Those read back differently once serialized, so the index must follow how the text actually reparses, not what the caller asked for.